When a project opens with unsaved text kept from an earlier run, the writer can leave it for later instead of restoring or discarding it. But as soon as an editor for that card keeps its own unsaved text, it writes over the older kept text, and the earlier work is lost without warning. Leaving a text for later should keep it safe. The recovery list should show each kept text separately, and discarding one should not touch the others.

Right now a card has exactly one recovery file, named by `FileOf` from a hash of the card's name. `Write` writes to that path, and `Discard(cardName)` deletes it. So an editor that keeps text for a card writes to the same file an earlier run left behind. If the writer put off the recovery offer, that older text is gone. I want the store to move an existing recovery file of ours to a name beside it before the editor writes. `SetAside` does this. `List` then has to offer files under both names. A new private `IsFileOf` decides whether a path is the card's file or one set aside from it, so a file under another card's name is still not ours. `Discard` needs an overload that takes a `RecoveredText` and removes that exact file. The name-based `Discard` keeps removing only the main file. `RecoveryCommands` then discards by entry and holds only the folder, not a store.

The editor must not set aside a file that is already its own. After `RestoreText`, the file it restored from belongs to it, so `FRecoveryKeptAs` records that. Probably its own earlier writes should be treated the same way, so it doesn't move its own text aside on every keep; that still needs a look. If setting aside fails, nothing should be written, so the old text survives. A file there that is not ours should stay untouched. Tests should pin down several cases: after setting aside, `List` shows both texts; discarding one entry leaves the other; an editor that restored text overwrites its own file; and a foreign file is neither moved nor listed.